The win32 shim, the launchers built on it and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Calls such as CreateWindowA, SDL_CreateWindow and CreateFontA wrap at arbitrary points. Trivial switch cases like `case WM_CREATE: return 0;` take two or three lines each. One include block is out of alphabetical order. I want these files to match the project's formatter style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

The Win32 emulation file currently mixes two styles. Some statements sit on one very long line. Examples are the row fill in Canvas::Fill, the hit test in ChildAt, the SDL_CreateWindow call, the fprintf diagnostics, RegisterClassA's guard and the CREATESTRUCTA initializer. Other long calls, such as SDL_ConvertPixels, CreateWindowExA's parameter list and the find_if over sys.classes, are wrapped, but at a wider width than the rest of the code uses. Every switch puts each case body on its own line. That covers ButtonProc, VirtualKey, DefWindowProcA, ScriptStep's kClose case and the SDL event default. VirtualKey ends up as a long column of two-line mappings that are hard to scan.

The cause is simply that this code was never run through the formatter under its current settings, or was run under different ones. The settings call for a narrower line limit, short case labels kept on a single line, and sorted includes. The launcher sources and the launcher test show the same drift. Their CreateWindowA calls with Japanese labels are wrapped at the old width, and one include list has frontend/settings.h placed before high_scores.h and mode_screen.h.

I will apply the formatter to these files rather than hand-edit them. A manual reflow would drift again on the next edit. The formatter also makes choices I would otherwise have to argue about. It puts the lambda in CreateWindowExA's find_if on its own line, splits `int outerW = ..., outerH = ...` across two lines, and lays the CREATESTRUCTA braced list out in aligned columns. That last one looks odd, but it is what the tool emits, and fighting it with manual exceptions defeats the point. The stray double blank line before the anonymous namespace closes also goes away.

The edge cases are all about semantics that must survive the reflow. Fall-through labels have to remain bare. WM_SETFOCUS still falls into WM_KILLFOCUS, SDLK_RETURN into SDLK_KP_ENTER, and case 0 into case 1 in the demo launcher. Multi-statement one-liners such as `case BM_CLICK: Click(b); return 0;` and `case WM_CLOSE: DestroyWindow(window); return 0;` keep the same order of statements. Braceless ifs whose body moves to the next line still guard exactly that one statement. This applies in ChildAt, DrawLauncherLabel, UpdateWindow, SetFocus and the radio-arrow Click. The reordered include must not hide a dependency. If high_scores.h or mode_screen.h relied on settings.h being included first, that would now surface as a build error, and the fix belongs in the header.

The same pass has to cover every file the formatter touches in this area: the demo launcher, the game launcher with its WinMain and LauncherWindowProc, and the launcher test with its TestLauncherProc. Splitting the work would leave the tree only partly conforming, and a formatting check would still fail. Other files may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing launcher tests should pass untouched, including the one that records createdInside and confirmed. The build must still succeed, which covers the include reorder. The real check is that running the formatter over these files afterwards yields an empty change.